Building the maze checker with GCC 12 at -O3 produces -Wrestrict warnings from the code that assembles its problem messages. The warnings come from the places that build a message by adding a string literal to a std::string, mixed with numbers. They are noise in a clean build, and with warnings treated as errors they would stop it. The wanted outcome is a warning-free build at that optimisation level, with every message the checker reports (start direction, cell codes, border, start cell, arrivals, file size, and the level/cell prefix) keeping exactly its current text.

Today every message in the checker is built with operator+, usually with a string literal on the left or right and one or more std::to_string calls in between: what_is for codes beyond LAST_CODE, the start direction check, check_codes, check_border, check_start, check_arrival, the short-file case in check_file, and the prefix in describe. GCC 12 at -O3 inlines the basic_string concatenation deeply enough that it believes the source and destination of an internal copy can overlap, and it reports -Wrestrict on that pattern. The code itself is correct; the warning is a false alarm, but I still want the build quiet.

Rather than wrap each site in pragmas or cut back the optimisation level, I plan to stop producing the literal-plus-string temporaries at all. A small variadic helper, cat, starts from an empty std::string and appends each part in turn. Arithmetic parts go through std::to_string, and all other parts are appended directly. This puts all the formatting in one place, reads more plainly than the chains of operator+ with their std::string(...) wrappers, and appending to a string that already exists is a form GCC does not complain about. A fold over a lambda with if constexpr on std::is_arithmetic_v of the decayed type keeps it short. I add the type_traits include for that and leave a brief comment saying why the helper exists.

There is an edge case in the arithmetic test. A char counts as arithmetic, so a char passed to cat would print as a number, not as a character. None of the call sites pass a lone char. The std::uint8_t values (the code in what_is, dir, the cell codes) I wrap in int(...) explicitly, so the reader sees a number is meant and the overload chosen by to_string is obvious. size and FILE_SIZE go in as they are, and to_string handles them. The parts that are strings (literals, steps[dir].name, the const char* what, the result of what_is, the prebuilt how and where) are all appendable to std::string as they stand.

The output must not change. In check_arrival I move " sends the worm " into how, so the three branches only add "off the playfield to ", "onto the border at " and "onto ... at ". The final text stays the same as "how + ' sends the worm off the playfield to ' + where" and the others, but I must check the spacing carefully. where is still built with the level suffix appended only when to_level differs from level. In describe, both the "level N" prefix and the ", cell (c, r)" part keep their conditions on p.level and p.col being non-negative.

I don't expect anything else in the file to need changes. The report signature still takes a string, and the problem struct is untouched. The build flags in other files probably already include -O3 with GCC 12, which is where the warning shows up. I should look at whether warnings are treated as errors there.

Tests should pin the exact message strings. That means a short file giving "the file holds N bytes; a maze file holds FILE_SIZE", a bad start direction, an out-of-range cell code, a border cell with food, a non-empty start cell and cell ahead, and each of the three arrival failures, both on the same level and on another one. describe should be covered with and without level and cell. what_is on a code above LAST_CODE should give "code " followed by the decimal value, not a raw byte.